The package editor needs a way to add goods items as content lines. It should open the goods catalogue as a picker and receive the texts of the chosen row, with the option to limit the offer to one warehouse's stock. Today no picker context carries a routine for goods plus an optional warehouse, so the editor cannot fill its lines this way.

The globals header already declares PickerContext instances for the staff and org pickers, and each holds a callback and an owner that are cleared when they are no longer needed. The goods picker needs the same thing plus one more field: the warehouse whose stock is offered, left empty when everything is offered. I could add a separate global string for the warehouse, but then it could outlive the callback or be forgotten on reset. Deriving a struct from PickerContext and overriding clear() keeps both fields tied together, so one clear() empties both. This assumes clear() is virtual in PickerContext. I still need to check that, and also check that the base destructor is fine to leave as is.

Other code has to follow. The globals source file defines gGoodsPicker, and ResetGlobals clears it too. PackageEditWindow sets the context, clears warehouseId, opens GoodsCatalogWindow as a modal, and clears the context afterwards. The catalogue probably reads the context when it opens. A test should pin down three things: clear() empties warehouseId and the callback, ResetGlobals leaves no stale warehouse, and the callback is not used once the editor has cleared it.